When write_reports fails before writing anything, for example on a bad document header, it still leaves an empty output folder behind. The folder should appear only when reports are actually written into it. Unwritable locations should still raise OSError.

Right now write_reports checks the requested formats, then calls make_folders(folder) before it reads report_details(document["header"]) or renders anything. Any failure after that point leaves a fresh empty folder. That call is also redundant. write_file already goes through core::screening::write_text_file, which creates missing folders on its way and leaves no partial file. So I drop the up-front call and let the first write make the folder. The docstring keeps "made when missing", reworded slightly.

Once that call is gone, make_folders has no other caller I know of. I plan to remove it from the bindings header and implementation and from the core screening header, but I still need to check for other users. The local raise_os_error in screening_job then serves only write_file, so I switch it to the shared bindings::raise_os_error and drop <cerrno>. While in the core header I also let write_text_file take a std::string_view. One thing to confirm is that the OSError now names whatever path core reports, the file or the folder, instead of always the folder. Tests should check three things: a bad header leaves no folder, a missing nested folder is created with the reports inside it, and an unwritable parent raises OSError with a filename.